The IK posing work adds "Set pole" and "Joint limits" commands under Parts › IK. The command layer cannot yet ask the user for either. The session needs a way to ask for the current Part's IK pole, which may also be "no pole" (ポールなし), and for its joint limit. Cancelling either question must leave the Part unchanged.

The command host interface only offers questions like AskPivotPoint and AskPartScale. Each returns std::nullopt by default, meaning the user cancelled. For the IK commands I need two more in the same style. The pole question is awkward. A bare optional<Vec3> cannot tell "cancelled" apart from "the user chose no pole", yet both outcomes matter. So I'll wrap the answer in a small struct holding optional<Vec3> pole, and return optional of that struct. The outer empty means cancel; an empty inner pole means "clear the pole".

AskPole takes the value to show, as an optional. It is empty when the Part has no chain to bend. The caller passes the current pole, or else IkPosing's suggestion. AskJointLimit takes the current limit, and its answer must satisfy IsValidJointLimit. The header needs an include for JointLimit. The Qt host overrides both and sends them to the dialogs. A test host should check three cases: cancel leaves the pole and the limit alone, "no pole" clears the pole, and a chosen limit reaches SetJointLimitCommand.